When the player window is dragged partly off the left or top edge of the screen, its position reads back as zero instead of negative. The remembered window centre is then wrong, and the window reopens shifted. The position should report true signed coordinates, a window should be placeable at negative coordinates, and the remembered centre should match where the window actually was.

Right now `window_position` reads the signed values from `SDL_GetWindowPosition`, clamps anything below zero to 0, and returns a `PointU` of `uint32_t`. `set_window_position` takes `uint32_t` too and caps values at `INT_MAX`, so a negative position cannot even be requested. The unsigned type is the root cause, and clamping hides it. For a window at x = -100, the reported left edge is 0, so any centre computed from it is off by that amount. I'll switch both functions to signed ints: `window_position` returns a `PointI` with the raw values, and `set_window_position` takes `int32_t` and passes it straight to SDL. Keeping the unsigned type and adding a separate sign flag would only spread the workaround. The callers of both functions, including `remember_window_centre`, still need a look so they handle signed values cleanly.

The test should move a 960×819 window to (-100, -40) and check that the position reads back exactly. It should then check that the remembered centre is (380, 370). SDL and the window manager may apply a move late, so the test polls events for a few frames before asserting. The existing assertions at (480, 130) only need their unsigned literal suffixes dropped.